Under an address-space limit (`ulimit -v`, as on shared compute nodes), each file that runs out of memory is meant to fail alone while the rest of the run goes on. Two gaps remain. When one file of a folder fails this way during anonymisation, the folder's DICOMDIR should still be written and should list the files that were written. Also, `-s` (split) should name a file that cannot be loaded for lack of memory the same way `-u` and the other commands do. In both cases the inputs must stay as they were and the exit code must be 0.

The promise at the top of this test file is that, under an address-space limit, a run never ends by a signal and every file gets its own line. That covers each file's own outcome. It says nothing about what the run does after a folder's files, such as writing that folder's DICOMDIR. I am widening the promise so that each file also keeps its part in that later work, and I am adding a test for it. The most likely failure is that the DICOMDIR is tied to a file's work ending normally. If that file's work ends in a throw, the folder step is skipped. I still need to check in the batch code where that step is triggered and what it waits on.

The fix I want is for the DICOMDIR to be written once after the last file of the folder has finished, whether that file succeeded or threw. The folder should not be abandoned when one file fails, because that would break the rule that memory running out fails only its own file. The DICOMDIR should list only the files that were written, so a file that threw leaves no output and no entry. Because the run is threaded, the file that finishes last may be either the large one or the small one. The logic therefore cannot assume the failing file is never last.

For the test I pair a large JPEG 2000 file, built by the codec_memory.py helper, with CT_small.dcm in one folder. I run `-a` with a small rows file under `ulimit -v 307200`. I check the exact note "could not be treated: memory ran out; nothing was written for it" for a_large.dcm and the success line for b_small.dcm. I check that anon_check.py finds b_small_anon.dcm listed in the folder's DICOMDIR. Both inputs must be byte-for-byte unchanged and the exit code 0. The test skips under AddressSanitizer, as the others here do, because the limit does not work there. DISPLAY and WAYLAND_DISPLAY are dropped from the environment, as in the existing tests.

The second gap is in the split. A file of about 94 MB of native frames does not load under a 60 MB limit (61440 KB). The other commands already say "could not be loaded as a DICOM file: memory ran out". The split should give the same reason in its own form: "was not split: it could not be loaded as a DICOM file: memory ran out". The split should also leave that file untouched and go on to the next file. I will check how the split's load path reports a failed allocation. It probably reports a generic load failure, or lets the error escape, instead of naming the memory.

I drive that test from a small table covering `-s` and `-u` side by side, so the two wordings are pinned against each other. Each case gets its own folder with the big native file and SC_rgb_rle_2frame.dcm. I compare stderr exactly, so no extra or misleading note can slip in. I require the small file's success line on stdout and an unchanged big input.

Related checks live in other test files. Videos claiming millions of frames must be named for their coding by the split and the exports. Rows that change a video's frame count must be refused by `-m` and `-a`. Output-name safety must also be checked with a single file as the target. Those are their own tests. This file only needs the header comment updated and the two new tests.